The transport interface calls its name accessor and setter portName and setPortName, which reads as if every transport were a serial port. Several implementations are not: test doubles, a tap that records traffic, and a pacing wrapper that counts bytes. The wanted name pair is deviceName and setDeviceName, used consistently on the interface and on every implementation. At the same time, member fields across these classes should use the project's m_ prefix instead of a trailing underscore, so the code reads the same everywhere. Behaviour must not change at all.

Today TComPort stores its normalised name in name_ and the open QSerialPort in port_. The constructor passes the given name through normalizePortName. open() returns early if a port already exists. On non-Windows builds it throws EComPort OpenFailed with ENOENT when the name is empty or the device path does not exist. write() and read() throw with EBADF when nothing is open, and otherwise wrap the QSerialPort calls with lineIsGone checks. setPortName normalises the new name, does nothing if it equals the stored one, and otherwise stores it and, if the port is open, closes and reopens it. None of that logic needs to change. What needs to change is the vocabulary.

The trouble is twofold. The Transport interface exposes portName and setPortName, but the implementations that wrap or fake a transport (the Tap, the CountingTransport, the ScriptedTransport) have no port. For them the name is just an identifier for whatever device sits underneath. The other problem is that fields use a trailing underscore, while the convention I want is m_. Doing both in one sweep touches each class only once, so I take that route instead of two passes over the same lines.

I keep normalizePortName as it is. It really does normalise serial port names, and it only matters to TComPort. The same goes for the calls into Qt: port->setPortName(m_name) inside open() is QSerialPort's own API, and a blind search-and-replace would break it. So the rename is done by hand. It covers only our override (setPortName becomes setDeviceName), the accessor (portName becomes deviceName), and the fields name_ and port_, which become m_name and m_port. The header comment on the constructor refers to setPortName and has to follow, but the declaration comment about normalising and reopening does not.

Every class that overrides the interface must move in step, or override will fail to compile. That includes the Tap, the CountingTransport and the ScriptedTransport. The pure virtual declarations in the Transport base probably live in their own header and need the same rename. I still need to check the ScriptedTransport's name accessor and setter, its name field, and any callers of portName or setPortName. Those callers are likely settings or UI code that hands a chosen device to the transport, and they all need a look. The wrappers' fields (line_, inner_, paceBaud_, count_, typing_, and the scripted fake's turns_, deliveries_, chunk_, pause_, hangUp_, refuseOpen_, open_) get the m_ prefix as well. Public fields such as written, reads, opens, closes and bytesRead have no suffix and stay as they are.

There are a few edge cases to watch. In ScriptedTransport::deliver, the loop condition is written as "at<bytes.size(); at += chunk_> 0 ? ..." with odd spacing. A careless edit there could change how the conditional parses, so I make sure the renamed expression still means "m_chunk > 0 ? m_chunk : bytes.size()". In TComPort::write, the deadline calculation and the loop over bytesToWrite must keep exactly the same structure. Only the identifier changes.

As for tests, compiling the suite against the new interface is the first check, since any missed override becomes an error. Beyond that, the tests worth having pin down the behaviour that the renamed setter carries. Setting a name that normalises to the current one must not close and reopen an open port. A different name must reopen it. The name a fake receives must come back unchanged through deviceName, including through the Tap and the CountingTransport, which only forward it. The existing scripted-transport tests should pass without any edits other than the renamed calls.